The status bar has no way to be pointed at a player from outside, and it cannot briefly show whose view it is displaying. When the view switches to another player, the bar should follow that player and show their name for a moment, low and centred on screen.

Today DBaseStatusBar keeps a public CPlayer pointer but has nothing that sets it or reacts to it. The bar can already attach and detach HUD messages by id through AttachMessage and DetachMessage. So showing a name is a matter of building a DHUDMessage from the player's userinfo name and attaching it under a fixed id. Reusing one id should let a second call replace the first rather than stack two names, but I still need to check that AttachMessage handles a repeated id that way. I'll add a small setter for the player and a separate call that shows the name. That way callers can switch players without always flashing the name.

The name comes from userinfo.GetName(), so this file needs the players header. I place the message at 1.5 by 0.92 in SmallFont, untranslated, for 1.5 seconds. Fading waits until HUD messages support it. If no player is attached, ShowPlayerName does nothing. GetName itself raises a fatal error if the name cvar is missing, so I won't guard against that here. Tests should pin down four things: the null-player no-op, that the message carries the player's name, that it is stored under PlayerNameMessageId and can be detached with that id, and that calling it twice leaves a single message.